The attribute-test code and several test files do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments use two spaces before the slashes where the style wants one. Running the formatter over these files rewrites them, so real changes get mixed with whitespace noise and reviews get harder. The goal is for these files, including the declaration and definition of RunAttributeTest, to match the formatter's output exactly, with no change in behaviour.

In this test file, the Run helper in RuleTest breaks its RunAttributeTest call after the receiver argument, which leaves the receiver brace list on a first line that is too long. In ChecksInOrder, the "alias vanished" case is a single braced initializer on one overlong line. The loop's RunAttributeTest call breaks after the receiver instead of after the path. In BrokenFilesGiveTheReasonOrTheirReadablePart, the message member carries a two-space trailing comment, and the LoadTestDataset call is split across two lines even though it fits on one. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter run churns these lines.

I will take the formatter's output as it is rather than hand-tuning each spot or fencing regions off from formatting. The awkward result is the "alias vanished" entry. When a braced initializer doesn't fit, the formatter puts one element per line, so that case will look different from its neighbours in the same table. I accept that, because an exception comment would just be something else to maintain.

The edge to watch is that only whitespace moves. The string literals, the expected messages, the lambda bodies and the argument order must all stay exactly as they are. These tests compare RunAttributeTest's and LoadTestDataset's return text character for character, so rewrapping the code must not touch a single literal. The same reflow applies to the RunAttributeTest declaration and its definition, whose parameter lists can pack onto two lines. It also applies to the other test files with overlong EXPECT_EQ lines, double-spaced trailing comments, or `root {…}`-style initializers. I'll run the formatter across all of them together so they stay consistent.

To verify, the whole suite should build and pass with no test edited in substance. Running the formatter a second time over the touched files should then produce no further changes, which is the property this work is meant to secure.